The platform driver cannot run its session over DDS. It has no way to build the DDS transport, so the DDS debug levels in the options are never applied. It also cannot tell a DDS timeout apart from other failures. The shared I/O timeout is found by checking for the HTTP transport specifically. The driver should work over DDS like it does over HTTP, so that the same tests can run on either transport.

Today the shared base works out the I/O timeout with a dynamic_cast to HTTPClientManager and falls back to pakt's default. That leaves every other transport on the default, and it makes tests reach into the HTTP client to shorten the timeout. I am moving that question onto ClientManager as a virtual RequestTimeout, with pakt's default as the base answer, so IoTimeout just asks the transport. In the platform I override CreateDdsClientManager so it calls SetDdsDebugLevels from the options before it makes a DDSClientManager. I also override IsDdsTimeout, which spots a DDSTimeoutException with a dynamic_cast so timeouts can be reported as such. The event tests then set the timeout through SetRequestTimeout instead of casting to HTTP.

The platform also gets a readerHolder pointer. Initialize refuses DDSData, so this driver probably never takes one. The destructor still releases the holder after the nodes and capabilities are gone, and it has to do so before the transport, because the transport's participant holds the data topic. The tests need to pin down two things: DisableAll with no events returns 0 over DDS, because the node still answers the request, and the silent-receiver timeout still fails at the shortened timeout.